Crop detection assumes the picture probe of the source always succeeds. If FFprobe fails, runs past its time limit or is stopped, cropdetect still runs with whatever picture facts came back. Crop detection should stop there and report the probe's own error, so the user sees why it failed.

Today detect_crop awaits probe_picture and binds the result straight to a SourcePicture. It then builds crop_detect_args from that picture and runs FFmpeg. The probing functions are becoming bounded and able to fail. probe_source now returns a Result, and it reports a run that ran out of time or was stopped as an error rather than as empty facts. probe_picture probably follows and returns a Result too, so detect_crop must handle the failure. Passing on empty picture facts would make cropdetect run on wrong assumptions or report a misleading cause.

I keep ffmpeg_file_arg(path) in a local source_arg, as the frame and thumbnail extractors do. If the probe fails, I return fail(picture.error()) unchanged. Otherwise I pass *picture on. For now I pass no explicit bound here, and whether crop detection should get a limit still needs a look. A test should check that a probe failure reaches the caller with its message and that cropdetect is never launched.